On Windows, VESK's usage text promises two things it does not have there: that earlier lines are kept in a history file under XDG_STATE_HOME, and that Tab completes VESK words. The Windows console edits lines itself, so the help misleads. Windows builds should print only what applies.

Today kVeskUsage is a single constexpr string. After the sentence saying VESK reads a line at a time until Ctrl-C or the end of the input, it always adds a sentence about the history file in ${XDG_STATE_HOME:-~/.local/state}/zoetrians/vesk_history and about Tab completion from vesk.syntax. Both features belong to the terminal line editor in LineInput_posix.cpp. On Windows the console does its own line editing, so that sentence does not hold there.

I split the literal at the end of "the end of the input." and use preprocessor branches. On _WIN32 the text ends there with only a newline. Otherwise the history and Tab sentence follows, starting with a leading space, so the POSIX text keeps its wording. I could choose the text at runtime instead, but this is a constant chosen by platform. A compile-time split keeps it constexpr and needs no new code. I add a comment saying why the sentence depends on the platform. A test of the printed usage would probably need to expect each platform's text, and the Windows output also has CR LF line ends.